The leftover-process tests for tool runs are unreliable on Windows under Wine. Starting a process there is slow. The time-limit case gives the tool only one second, and each run starts several kinds of helper. The hang can be cut off before every helper has actually been left behind, so the test stops checking what it claims to check. The tests need to run reliably on Windows as well as elsewhere.

Right now kHelperKinds lists "child", "grandchild", "setsid" and "double-fork" for every platform. The LeftoverCase for TimeLimit uses a timeLimitSeconds of 1, so a "hang" tool is killed after one second and the test expects platform::ToolEnd::kTimedOut. On Windows those helper kinds don't really differ: each one ends up as a plain child, so running all four adds no coverage. It does multiply the process starts, though, and each start is slow under Wine. With a one-second limit the timeout can fire while helpers are still being launched. The test then passes or fails by chance instead of checking that nothing the tool started outlives its run.

I'm going to cut the list to just "child" under _WIN32 and leave the full set on other platforms. I'm also raising the TimeLimit case to 3 seconds. I could raise only the limit and keep four redundant kinds on Windows, but that pays the startup cost for nothing and still shortens the margin. The comment on timeLimitSeconds will state the requirement: the limit must be long enough for the helpers to be left before it expires. NormalEnd and Stop use 0, so they are unaffected. The longer limit also slows the non-Windows TimeLimit case a little, which is acceptable. The test should still assert both the ToolEnd value and that no helper survives.